Save File writes blindly over whatever now sits at the document's path. If another program has changed that file since it was read, renamed a different file into its place, or put a symbolic link there, the save silently destroys that work. Save File should refuse in those cases.

Today the document class holds the text, the line counts and the FileFormat, but nothing about the file the text came from. loadDocument maps the file and builds the document, and the mapping's identity is lost once that returns. A later Save File therefore has nothing to compare the current file against. The loader can already get a platform::FileOrigin from the MappedFile. So I want the document to carry that origin, with a getter, and a setter for when a save makes a new file the origin. The window could keep its own copy, and it will keep DoFileOrigin. Still, loadDocument returns only a Document, so the document is the natural place to hand the origin out. A text made any other way just holds an empty origin.

The rest of the work sits elsewhere. loadDocument has to set the origin. saveDocument and saveDocumentOver return the origin of the file they wrote, and the window stores that after each save. This header needs the file_origin include, and the member's copy and move behaviour probably needs a look, since detachFromFile and the other Document members must leave the origin alone. Tests should pin down three things. A loaded document's origin names the file read. A document built directly has an empty origin. A saveDocumentOver run after another program has touched the file throws platform::FileError and leaves that program's bytes in place.